The rollback digest chain cannot forget what it recorded for ticks that a rollback is about to re-run. After rewinding the simulation to an earlier tick, our own digests for the later ticks are stale, yet the chain keeps them, and its confirmed watermark still vouches for ticks the replay may change. I want a way to rewind the chain to a tick. It should drop our own later digests and keep the peer's. The watermark should fall back to that tick, and a rewind must never raise it.

The chain today takes our digest per tick through rbe_chain_put_local and the peer's through rbe_chain_put_peer. It moves a watermark forward while both agree, and reports the first disagreement through rbe_chain_first_fork. Nothing lets it step back. Once a correction forces a replay from some earlier tick, the entries our side wrote past that tick describe a run that no longer exists. The watermark also still claims agreement through ticks the replay will produce again. I add rbe_chain_rewind(chain, tick). It keeps our digest at the tick itself and drops ours above it. It leaves the peer's digests alone, because those are still the peer's truth and are what a differing replayed digest must be checked against. It clamps the watermark down to the tick, never up.

Clearing the whole chain would throw away the agreement we already confirmed before the rewind point, and the peer's rows with it. Clearing both sides past the tick would hide a fork the replay reintroduces. The test fills ten agreeing ticks and rewinds to 6. It checks that the watermark reads 6, that our digest at 6 stays, that ours at 7 is gone and the peer's at 7 stays. It then writes a differing local digest at 7 and expects a fork at 7. A later rewind to 8 must leave the watermark at 6. Where the replay path should call this still needs a look.